The series tests drive the app through a test message pump installed in each SetUp. They assume that choosing a mirror in a combo, or a click that fills the mirror list, has finished its work by the time control comes back. With playback and page work now running as asynchronous roads, that assumption no longer holds. The tests probe the browser before the work has ended and read half-finished state. The tests should wait until the started work has played or given up before asserting, and should read script values through a helper that returns a result at once, so they stay deterministic.

Today SeriesTest calls InstallQtMessagePump in SetUp. Its Script helper calls WebBrowser1->RunScript directly and catches DocumentError to return an empty string while the page changes. Choose sets the combo index, emits activated, and returns right away. The two tests that click an episode link wait only until the mirror combo holds four entries. They then check the items and go on to check what plays.

That breaks once mirror playback and page styling run as roads. The sibling tests in this change move to the same model: MoviesTest awaits ElementStyle and ShowPlayerPage, and MirrorSelectionTest starts PlaySelectedMirror through StartRoad. Emitting activated only starts a road. A combo count of four means the list is built, not that mirror 1 has started. So I drop InstallQtMessagePump and include support/await_road.h. Choose then asserts testsupport::WaitForRoads() after emitting, and its comment says it returns once the road has ended. After each count-of-four wait I add a WaitForRoads with a note that mirror 1 has started. Script goes through testsupport::RunScriptNow, which probably runs the script and waits for its value in one step. I keep the DocumentError catch so the empty-while-changing contract stays. One other approach would be to wrap every assertion in WaitFor polling. That hides how long work really takes and leaves tests racing a road that may still show a dialog. Waiting for all roads to settle is stricter and matches the other test files.

Edge cases to watch: WaitForRoads is asserted inside a static void helper, so a failure returns from Choose only. Callers then carry on, and that is acceptable in gtest. Roads that end by raising a message box still settle, because the answer hook in SetUp returns answer_ at once. The sibling MirrorSelectionTest keeps its own Choose non-waiting on purpose ("the road it starts goes on"). So I should not assume every Choose waits. The same change is needed in the movies, shell, keys and mirror-selection tests.

The tests should pin down three things. Mirror 1 really starts after the episode click. Picking a mirror reports through boxes_ only once its road has ended. Script reads never see a half-loaded document as a stale success.